The graph tools Qt test builds its own main window in init(). It makes a temporary folder, fills in the settings file, history file, function path and desktop size, shows the dialog and waits for it to be exposed. It also keeps its own helper for finding child controls. Other window-based tests probably repeat this same setup. I want this test to use common test scaffolding so that window setup lives in one place and the copies cannot drift apart.

Today GraphToolsTest owns a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<MainDialog>. init() fills in a MainWindowSetup. It points settingsFile at MORVIK.INI and historyFile at Zentrel.log inside the temporary folder, sets functionPath to the folder, and sets desktop to 1920 by 1080. It then shows the dialog and checks qWaitForWindowExposed. cleanup() resets the dialog first and the folder second. A private find<T> template looks up a named child on dialog_ and calls qFatal if the child is missing. screen() and the other helpers rely on that lookup. This is general window boilerplate with nothing graph-specific in it, and it is probably copied across several Qt tests.

I plan to have the class also inherit protected from a shared test::WindowFixture in tests/qt/window_fixture.h. That fixture needs to provide makeFolder(), windowSetup(), openWindow() and closeWindow(), plus a find<T> that screen() can still use unchanged. I choose inheritance over a member object so the existing find<GraphArea>(...) calls compile without a qualifier. makeFolder() and openWindow() must return bool so QVERIFY still reports a failure from inside init(). windowSetup() must reproduce the same paths and desktop size so the test behaves the same. closeWindow() must keep the teardown order, destroying the dialog before the folder it writes into. Other files need a look too. The fixture header has to exist, and the test build target has to include it. Once the fixture is in place, the existing test slots should pass without any change.